When a technician initialises a radio's machine type, the sequence used for its code is either the one typed in or one picked by looking for a free number in the bench's range. With several benches sharing one journal, the picked number can collide or fill old gaps. A bench should instead get the journal's next sequence for the year and batch within its range. The bench should be told plainly when the range is used up, when its login may not set up or upgrade the tables, and when the database is damaged. A typed sequence should keep working as it does now.

Today CodeClaim carries a plain int sequence, which means the claim always has a number decided before it reaches the store, and ClaimResult only reports a nextFree when the typed code is already taken. The store's header describes that as the lowest free sequence above the asked one, which means the store searches for holes and the page's caller settles the number. I want the journal, read under the claim lock, to be what decides. So sequence becomes an optional<int>. If it has a value, the store uses it exactly as typed and refuses it with kTaken when that code exists. If it is nullopt, the store uses one above the highest sequence it holds in the range, and gaps stay gaps. ClaimResult then needs an int sequence field so the page learns which number it got. nextFree keeps its name, but I am redefining it as the journal's next sequence rather than the lowest free one.

The new outcomes need their own errors. kRangeFull covers the case where the next sequence would pass rangeEnd. kSchemaNotReady is for a bench login that may not create or migrate the tables. kDamaged covers an integrity check that fails, and it should stick for every later claim. The port comment also changes to say it may be a device path. Numbering's request has to carry an optional sequence in the same way. Tests should pin down several cases: the empty range yields rangeStart, a gap is not refilled, the case at rangeEnd gives kRangeFull, a typed duplicate gives kTaken with the right nextFree, and a damaged file keeps refusing claims.